When the boss core is open, its life gauge draws wrong: the dark frame rectangle covers the coloured fill, so the fill is hidden. The fill should appear on top of its frame at every width, including early in the opening animation. When life is zero, only the frame should show. The draw test should check this order of drawing.

Right now draw_core queues the frame rectangle (kBarFrameColour, one pixel wider on each side) first. Then, only when n > 0, it queues the fill rectangle (kBarColour). Both go on kBarLayer. The comment I'm writing states that unsorted entries of one layer are drawn newest first. Under that rule the frame, queued first, is drawn last and covers the fill. I could move one of them to another layer. But this is a single gauge, and shifting layers could change how it stacks with whatever else sits near kBarLayer. The smaller fix is to keep both on the same layer and swap the queue order: fill first, under the existing n > 0 guard, then the frame. When life is zero, only the frame is queued, so the zero-life path still works. The sizes and colours stay the same.

The test in DeviceDrawTest currently expects the frame at rects[0] and the fill at rects[1]. Those indices have to swap. The frame keeps its 0x802020C0 colour, its x from 320-41 to 320+41, and y 480-64. The fill keeps x 280 to 300 on layer 24. I also want the test to pin down the drawing order, not just which rectangles exist. So it should check that layer 24's list head, g_draw_queue[2 * 24].next, points at the frame entry, which is the newest one and so is drawn first.